Two test files each keep their own private copy of the helper that lists every chord name the recogniser can produce, and both use it to seed their test services. The list should live in one place in the shared test fixtures, so the copies cannot drift apart and new tests can reuse it.

Right now the segment-choice tests and another test file each define an anonymous-namespace AllRecognisedNames. Each one loops over the 12 roots and, inside that, over ChordTemplateBank's base templates, collecting GetChordName for every pair. The two bodies differ only slightly: one binds the bank to a local reference first. Both feed the result into fixtures::TestServices. Keeping two copies is a drift risk, especially with template scoring being reworked nearby.

I'll move one definition into the fixtures source and declare it in the fixtures header. The header comment calls it the 108 names, 9 types on 12 roots. The fixtures source then needs plugin/ChordTemplateBank.h. Both callers drop their local copy and call fixtures::AllRecognisedNames() instead. Nothing about the names changes: same loop order, same bank, same GetChordName. The existing tests that build TestServices with it are enough to cover the move.